Every Qt form in the skin sets up its own copy of the same small glue: a Liberation Sans font at 11 pixels, a conversion from the model's pixel rectangles to QRect, colour conversions, and long-winded UTF-8 string building from the model's string views. These copies have already started to drift apart; some pass the length and some do not. The task details form should use one shared definition of the interface font and these conversions, so that all forms look and behave alike and a change is made only once.

In this form the constructor builds a QFont for "Liberation Sans" at FontPixels (11) and calls setFont with it. An anonymous-namespace ToQRect turns a PixelRect into a QRect. Two places, LabelCaption and the radio-button creation in CreatePriorityOptions, turn EditorCaption(option) into a QString with QString::fromUtf8 over data() and an explicit size. The picker and list forms hold near-identical copies: their own font setup, RectOf/ToQRect, ColourOf, and fromUtf8 calls, some of which pass no length at all.

I'm moving this into a shared skin header, QtHelpers.h, and pulling it in here. It provides UiFont, ToQRect, and a FromUtf8 that takes a string view. I prefer this to keeping the local helpers, because the duplication is exactly where the copies diverge. The shared FromUtf8 has to pass the view's size, so a view without a terminator still converts correctly. With this done, FontPixels and the local ToQRect go away. FieldMargin and Named are specific to this form, so they stay. LabelCaption still strips the first '&' after the conversion. The radio button still keeps its whole caption, which keeps its access key.

The other forms switch over at the same time. Their helpers would otherwise collide with, or shadow, the shared names. UiFont must give the same family and pixel size as before. ToQRect must map X, Y, Width and Height directly. A test should pin these two facts down: UiFont is Liberation Sans at 11 pixels, and FromUtf8 preserves the view's length, including non-ASCII captions. It's also worth rendering the task editor to check that the option geometry and labels are unchanged.